ReadPaddedFile, the padded-buffer file reader, opens a descriptor and then has to remember to close it on every early return. It also builds its error text by hand, so its messages are worded differently from those of the other file readers. The aim is to have the descriptor released on every exit path without manual bookkeeping, and to make the open, stat and read failure messages match the wording used elsewhere.

Today ReadPaddedFile opens the path with O_RDONLY | O_CLOEXEC, then calls ::close(fd) by hand in the fstat-failure branch, in the read-failure branch and after the loop. Each error branch has to save errno into a local before closing, because close can overwrite it. The message is built as op, path and raw std::strerror text. A future early return that forgets the close would leak the descriptor. The neighbouring readers are moving to a UniqueFd holder and SystemErrorText, which lowercases the first letter of the strerror text. That makes this file the odd one out in both behaviour and wording.

I will wrap the open result in UniqueFd, check Valid(), and take the raw descriptor with Get() for fstat and read. The destructor then closes it on every path, including the "file changed while reading" return and the normal return of the buffer. Because the close no longer happens before the Error is built, errno can be passed straight to SystemErrorText with no saved copy. The EINTR retry and the short-read check stay as they are. The only other edit is to the includes, which gain two headers and are put in order.

A test should cover three things. A missing path should give an "open <path>: " message that starts in lowercase. A normal read should return the full contents. Repeated calls, both failing and succeeding, should not grow the process's open-descriptor count.